The translator turns the hospital database's Oracle-dialect SQL into SQL only for the embedded engine. We also need to run the same statements against the PostgreSQL server. Translation must be able to target the server, emitting what the server accepts. Statements that have no meaning there must be refused by name.

Right now the per-translation state in this header only holds the number comparisons and the sequence counts. The rewrite code has no way to know which engine it is writing for, so it always produces embedded-engine SQL, for example rowid in the limited WHERE rewrite. I'm adding the target to TranslationState. Deep helpers can then ask through a small inline forServer(), and I don't have to thread a parameter through every rewrite function. translationUncached sets the target before opening the TranslationScope. For that, this header has to include SqlTranslator.h, which is where the SqlTarget enum will live.

The server also wants a name on every derived table. So the state gets a counter, derivedTables, and each translation numbers its own generated aliases from one. That keeps the names deterministic for a given text and target. The cache has to be split by target, because one text can translate two ways. Tests should cover the server refusals, such as date + date and (+) across two tables. Each refusal should name the construct and mention the database server, while embedded output stays unchanged.